The sale grid tests share one process-wide sale session. Each fixture has to reset it at the start and clear the lines and host again at the end. Otherwise a leftover line or host reference leaks into the next test or benchmark. This is fragile, and it ties the grid to a global, when it really works on one particular sale.

Each test should get its own fresh sale context. The grid should be handed that session when it is built and never reach for the global one. Then tests stay isolated by construction and nothing needs undoing afterwards.

Right now SaleGridTest calls ResetSessionState(Session()) in its constructor. Its destructor clears Session().SaleLines and drops the HostObject. The test bodies read and change lines through Session() too. For example, RemovingLineRowsAfterTheScreenDeletedTheLines deletes lines from it, and RefreshShowsLinesChangedElsewhere edits ManualDiscount, NetAmount and TaxAmount on it. TSaleGrid is built with only its parent widget, so it probably reaches the global session itself. The grid benchmark repeats the same reset and teardown routine.

The cause is shared mutable state. Any test that forgets part of the cleanup leaves something behind for the next test. One example is a host reference that outlives its FakeHost.

My fix is to pass the session into TSaleGrid's constructor. Tests then build a fresh SaleSession per fixture. I'll put that session in a shared fixture base (SessionTest, in a sessionfixture header) that several test files can derive from instead of ::testing::Test. The fixture then uses the inherited `session` member. The discount entry tests need the same treatment, so OpenDiscountEntry takes the session as its first argument.

I could have kept the global and only tidied up the reset. But the grid would still depend on the global and isolation would still rest on discipline. Passing the session in makes the dependency visible.

Destruction order matters. The session holds the host reference, so it must outlive the fake that is released into it. In the benchmark I declare session_ before the FakeHost, with a comment explaining why. In the test fixture the session lives in the base class, so it is destroyed after the derived members. With a per-test session, the destructor that cleared lines and host can simply go. The discount fixture keeps only fake->release() in TearDown.

The main screen's tests also used the global for the host and Syybm. There, TFrmMain should take ownership of a session handed to it. The test builds that session with the host boundary GetFormOne sets. Other callers of TSaleGrid and Session() probably need the same threading, and I still need to check them.

The existing tests should pass unchanged once they point at `session`. The refresh test then pins down that the grid reads lines from the session it was given. The row-removal test pins down that deleting from that same session is what the grid sees.